The formula separator test makes an assertion that passes whether or not the German locale is really applied. If the machine lacks de_DE.UTF-8, the test quietly checks nothing about locale-driven separators. Test support should make such a locale available even when the system does not ship it. That way the test can require that setLocale succeeds and that the separator becomes ';'.

Today the SheetFormulas test asserts `book.setLocale("de_DE.UTF-8") || book.separator() == u';'`. That condition accepts a failed setLocale, so on a minimal container without the German locale the real path is never checked. I want a support helper that ensures the locale exists for this process. It first probes with newlocale on LC_CTYPE_MASK and frees the result. If the probe fails and localedef is on PATH, it compiles the locale into a "locales" folder under the test scratch directory. That directory is LEDGERLINE_TEST_TMP if set, otherwise the build default. It then sets LOCPATH so glibc looks there, and probes again. I'd rather build the locale than skip the test, because skipping would hide the same gap.

Several tests may run in parallel, so localedef runs under the FileLock, and only when the output folder is missing. The name is split at the first dot into the input and the charmap; with no dot the charmap is UTF-8. If localedef is absent the helper returns false and the assertion fails loudly. The test should then assert provideLocale, then setLocale with errorMessage, then that separator equals ';'. The header needs the declaration and a comment.